Several test files each carry their own copy of the logic that finds the folder of the built programs: use TESSARO_BIN_DIR when it is set, otherwise the bin folder next to the test binary's own folder. The copies go by different names and shapes and can drift apart. Tests should share one definition of that lookup, so a change to it applies everywhere.

In this fixture, `hostBinDir()` is an inline function in the header. It returns TESSARO_BIN_DIR if it is non-empty, and otherwise `QCoreApplication::applicationDirPath()` plus "/../bin". `SetUp` uses it to skip when cadhost is missing, and the `DBusConnector` member uses it to find automation-classes.ini. The plot-list, D-Bus connector and CAD connection tests each define the same function as `binDir()` in an anonymous namespace. The help and thumbnailer tests inline it. Because every copy is independent, changing the fallback path means hunting down each one.

I'll declare a single `binDir()` in `tessaro::testing` in a small support header. Its comment names the same environment variable and the build tree's bin folder. I'll drop `hostBinDir` and every local copy in favour of it. This fixture already sits in `tessaro::testing`, so it can call `binDir()` unqualified. Files in other namespaces need a using-declaration. The definition has to live in a source file that is linked into every test target, and the build files probably need updating for that. Existing tests cover the behaviour. I'll check that they still skip when cadhost is absent and still find automation-classes.ini, both with and without TESSARO_BIN_DIR set.